Tarnix can only be run one way today: in a directory that holds data.txt, writing tarnix.txt. Users with real diffractometer output (Bruker RAW, PANalytical XRDML, Rigaku, Philips, or plain xy/xye/csv columns) first have to convert every scan by hand, and can only do one directory at a time. Tarnix should accept pattern files named on the command line. It should recognise their format, or take a format the user gives, and write each corrected result beside its input or into a chosen directory. It should also be able to plot each result and work through many files in parallel. The old data.txt workflow must keep working as before.

At the moment ParseCommandLine builds a CLI11 app that knows only --method, --noise-scale, the instrument choice and --anode. The method string starts out as "classic", so the filtered method is reached only if it is asked for. The help text and footer describe a single way to run: cd into a measurement directory and run tarnix with no arguments. There is nowhere to name an input file, and nothing about file formats, output location, plotting or parallelism. The CommandLine struct holds just method, noise_scale and instrument.

I'll add a positional PATTERN option that collects into a new patterns vector on CommandLine. I'm giving it an empty type_name so the usage line reads cleanly. Next come -o/--output-dir, --format, --plot and -j/--jobs, stored in output_dir, format, plot and jobs. An empty output_dir means the result goes next to its input, and jobs of zero means one per core. For --format I don't want to keep a separate list of names in the parser. The reader module in datafiles/diffractometer_files.h already knows which formats exist, so the validator calls IsKnownFormat and the help text is built from KnownFormatNames(). A bad name gets "no format is named X". For --jobs I write a custom validator around CLI::detail::lexical_cast into an unsigned. It rejects anything that doesn't parse or that is zero, with "must be a whole number of 1 or more, not X". The plain range check was the other option, but I want that exact wording.

The default method is the subtle part. For data.txt the classic method has to stay the default, so existing users see nothing change. For pattern files the filtered method is the better default, because it comes with real error estimates. So the method string now starts empty, and after a successful parse it becomes "classic" when patterns is empty and "filtered" otherwise. An explicit --method always wins in both modes. The description and the --method help wording must state both defaults, or the help would contradict the behaviour. The struct's Method member keeps kClassic as its initialiser. That no longer decides anything here, but the struct comment should explain the split.

Rewriting the description and footer matters too. The description should say that each PATTERN becomes <stem>.tarnix.xye beside it. It should also say that the no-argument mode still writes tarnix.txt and, as before, waits for 1 and Enter before it ends. The footer examples should cover an XRDML scan with --plot, a glob of RAW files into an output directory, and the old cd-and-run case. The --plot help must mention that gnuplot is needed and name the PNG for each mode.

Elsewhere, main has to act on the new fields: dispatching on patterns, making the output directory, running files in parallel, and calling gnuplot. That probably lives in other files and still needs a look. A reader must exist too, one that returns a list of Scan objects from ReadScans(path, format). A file holding several scans or ranges (XRDML, RAW v3) probably needs its own outputs per scan, and I'll have to check how the runner names those.

The tests should require every new option, plus PATTERN, --version and the Examples footer, to appear in --help. They should pin the exact usage-error messages: "-o" with no argument, an unknown --format, "-j 0", and an invalid anode such as W. They should also check that a run with no arguments stays classic. Separately, the reader tests should write each listed format and read back the same angles, intensities and errors, with errors defaulting to the square root of the count and 1 for a zero count. Missing or unreadable files must be refused by name.